The calendar test source has grown too large to work in comfortably. It mixes generation tests, holiday-table checks for 2021–2026, equinox checks up to 2037, and the file-window tests in one place. Its helpers, such as date construction, weekly-off tables, reading a little-endian dword and the fixture with temporary paths and scripted message boxes, are private to that file. The Japan-holidays test also repeats the code that installs the shipped rule key. I want these tests split across several focused test files that share one set of helpers and the same fixture. Every existing check must be kept, with no change in what is tested.

Right now the calendar test file keeps most of its support code in an anonymous namespace near the top. That code is `Day` (a thin wrapper over `CTime`), the `kDay` constant of 86400 seconds, `WeeklyOff`, which fills the 7×5 weekly table starting from Sunday, `Dword`, which reads four bytes little-endian, and the `CalendarTest` fixture, which holds `test::ScopedPaths` and `test::ScopedUi`. `UseShippedRules` sits further down, after `ShippedRulesGiveTheNationalHolidaysOfJapan`. Because of that placement, the Japan test repeats the same body inline: it builds the path under `TEMBRA_SOURCE_DIR/data`, asserts that the file exists, and copies it over `AppRegKeyDefaultPath()`. Nothing outside this file can reuse any of these helpers, so the file can only keep growing.

The real need is structural. The 2021–2026 holiday table, the equinox cases and the whole "file window" section (`WindowYearFor`, `FitWindow`, the stored first and last days at offsets 11162 and 11166, and damaged first days raising message 5008) belong in their own test sources. For that, the helpers and the fixture have to live in a shared support header under `tembra::test`. Then each test file can pull them in with `using` declarations, and the remaining tests keep their short names unchanged.

I could copy the helpers into each new file instead, but that only creates more duplication. The fixture in particular should stay a single definition, so every calendar test runs under the same isolation of paths and UI. Moving `UseShippedRules` into the header also lets the Japan test call it instead of repeating the copy logic. Those few lines are now the only change inside a test body.

A header included from several translation units must not break the one-definition rule. `Day`, `WeeklyOff`, `Dword` and `UseShippedRules` need to be `inline` (or otherwise given internal linkage), and `kDay` should be `constexpr`. The header has to include what these helpers need on their own: `CTime`, `BYTE`, `kWeeklyTableSize`, `AppRegKeyDefaultPath`, `<filesystem>`, `<array>` and the gtest macros. It must not depend on the order of includes in whichever file uses it. `UseShippedRules` still uses `ASSERT_TRUE` inside a void function, and that only compiles in a void context, so it must stay void. `Dword` keeps taking `test::Bytes`, so the header needs whatever declares that type.

Beyond this file, the moved tests need a new home. That means probably one source for the post-2020 holiday and equinox checks and one for the window tests, each including the support header. The test build list also has to register those sources, or the tests would quietly stop running. I still need to check whether `OfficialHolidays()` or any other helper left here is wanted by the new files. The section banners in what remains should stay consistent, ending at "File form" and "Whole-table operations".

Behaviour does not change, so no new assertions are needed. What has to hold is that every test that leaves this file still exists and passes with the same expectations: the exact holiday sets per year, the Monday substitutes for equinoxes that fall on a Sunday, the stored size of 11177 bytes and the dword values, the table of window years, and the damage cases. The total test count should also stay the same, and a build that includes the header from more than one test file must link without duplicate symbols.